When a picture-list page comes back empty or as an HTML error page, the album download silently carries on as if the page held no pictures. Some pictures are then missing, and nothing says so. Such pages should be logged and counted so the user knows the album may be incomplete.

Today both list downloaders call rt::JsonParse on whatever FetchPage returns and ignore the result. The lenient reader accepts "<...>" as binary data, so an HTML error page still parses. After that, the lookup of "data" and "pic_list" just yields nothing. The page looks like an empty album page, and the run ends without a word. I want one shared helper, ParseListPage, taking the RunContext, page number, text and output handle. It treats success as parsed *and* kind() being rt::JsonKind::kObject. Otherwise it bumps a new unread_pages counter in RunTally and appends a line to the operation log naming the page. I keep the page handle usable either way, so the callers' loops stay as they are.

In the guide downloader, an unread page creates a counter problem. Normally counter -= 2 repositions around the last picture. When the page held nothing, that drifts the key backwards, so the downloader has to restore counter_before when only one probe happened. Tests should feed an HTML or empty list page. They should check that unread_pages is incremented and the log line appears. They should also check that the next guide page is still read from the right key.